The line filler limits how many word placeholders one column may fill in a single turn, because a filled word can recreate its own placeholder. Today, reaching that limit ends the turn immediately. So when a line has exactly 2000 word placeholders followed by a plain placeholder, the plain one is left unfilled. Only a further word placeholder should end the turn; a plain occurrence found first should still take the whole value.

Right now `fill_column` counts `word_fills` up to LINE_LEN and stops as soon as that count is reached. After IN_PLACE_FILLS it hands off to `fill_runaway` with the remaining allowance, and that loop also just runs out when `fills` reaches zero. Neither path searches again once the bound is hit, so a plain NAME after the last allowed word fill is never looked at. The step-by-step reference in the test file has the same fault: it advances to the next column the moment `++word_fills == 2000`. I want to move the check so the bound applies to the next word placeholder that is found, not to the act of reaching the count. When the limit is used up, each loop searches once more. A word match stops the column unfilled. A plain match is filled as usual.

I also want both functions to return whether the bound ended the turn. The callers probably need to know this, and they still need a look. In the reference, I check `word && word_fills == 2000` before replacing, then move on to the next column. The test should pin down two cases. With 2000 "1NAME" followed by " NAME", the result is 2000 "Eva" and a filled " Eva". With a 2001st "1NAME", that last placeholder stays literally "1NAME".